When several copies of the program add rows to one shared ledger at the same time, a writer can be refused or can collide on a new key. Keys are supposed to stay dense, each one the largest plus one. Writes made against a database that only allows reading also need to be told apart from other failures. Concurrent writers should never fail, on both SQLite and PostgreSQL.

Each dialect already answers IsDuplicateKey: SQLite by the unique-constraint text, PostgreSQL by code 23505. New keys are taken as the largest plus one. Two writers can read the same maximum, and then one loses. On SQLite a deferred transaction that has read can also be refused its upgrade to a write. The dialect interface now asks for IsReadOnly, BeginTransactionSql and KeyLockSql. The header covers SQLite: it uses "begin immediate" and an empty key lock. So this file needs IsReadOnly for both backends and the PostgreSQL KeyLockSql. For SQLite I mask the native code with 0xff, because the extended codes share a primary code of 8 (SQLITE_READONLY). I also fall back to the "readonly database" text in case the code does not parse. PostgreSQL reports 25006, read_only_sql_transaction.

For the key lock I use pg_advisory_xact_lock, so it is released when the transaction ends. I do not lock the table, which would block readers too. The lock number has to be identical in every process, so qHash is out: it can be seeded per process. Instead I take FNV-1a over "zokamo.keys." plus the lowercased table name. The prefix makes a clash with another application's advisory locks unlikely. The number is cast to qint64 for the bigint argument. The test runs four writers of 500 inserts each on both backends. It must show no failures and a count of distinct Ids with no gaps.